Text that is already UTF-8, such as keys or paths held as std::string, can only go into or come out of the file-backed SQLite statements by way of QString. Each value therefore makes a round trip and an allocation it does not need. Callers of the file store want to bind and read raw UTF-8 directly, with embedded NULs kept and an empty text staying empty rather than becoming NULL.

Today FileStatement::bind(int, const QString&) converts with toUtf8() and passes the bytes to sqlite3_bind_text64 with an explicit length and SQLITE_TRANSIENT. textAt is the only way to read a text column, and it builds a QString through fromUtf8, though it reuses the last short value. A caller that holds UTF-8 bytes has to decode them into UTF-16 and then encode them back, and the same happens in the other direction. I will add a bindUtf8 that takes std::string_view and make the QString bind delegate to it, so both share one bind path and one failed_ handling. Care is needed with an empty view: its data() may be null, and SQLite binds NULL for a null pointer, so I pass "" in that case. For reading, utf8At returns a view over sqlite3_column_text. It calls column_text before column_bytes, as textAt does, and returns an empty view for NULL. The view is valid only until the next step or reset, and the comment says so.

Neither call is part of the Statement interface, so callers need the concrete type. For that reason StoreFile::prepare is changed to return FileStatement*. That is a covariant override, and existing users of Statement* should still compile, though that needs checking. Tests should cover a round trip with an embedded NUL, an empty text that must not read back as NULL, a NULL column that reads as an empty view, and the QString bind behaving as it did before.